The benchmark programs each carry their own copy of the same timing loop. Each copy doubles the repetitions until one round fills 100 ms, runs nine rounds and reports the median time of one call in nanoseconds. The alarm-check benchmark and the alarm-description benchmark hold near-identical copies, with their own clock alias and constants. These copies can drift apart, so that figures from two benchmarks stop being measured the same way. A fix to one copy also has to be made by hand in the other. The benchmarks should share one measuring routine, and their printed figures should keep their meaning.

Today the alarm-check benchmark defines, in its anonymous namespace, a steady_clock alias, kRounds of 9, a kRoundTime of 100 ms and a template medianNs. This template grows the repetition count by doubling until one round takes at least kRoundTime. It then times kRounds rounds and picks the middle value with nth_element. The description benchmark has the same code under the name medianPassNs, and only its comment differs. Both copies hold the same constants and the same loop, and nothing keeps them in step.

I want to pull the routine into one shared header that both benchmarks include, under a bench namespace, as bench::medianNs. I pick the plain name medianNs for both callers. The description benchmark's "pass" is only what its lambda does: each lambda covers all slots inside itself, three by looping over them and one by calling alarmDescriptionList on the whole table. So the shared routine still returns the time of one call of the body, and that benchmark's report still divides by the slot count as it does now. I prefer a header-only template over a compiled helper taking std::function. A std::function call adds overhead to every repetition, and that overhead would skew the small per-call figures.

In this file I drop the local Clock, kRounds, kRoundTime and medianNs, and include the new header. All four call sites become bench::medianNs. These are the idle minute, the minute-after-minute run, the table copy and the copy plus check. The copyNs figure and the combined checkNs figure must still come from the same routine so that their difference stays meaningful, and they do. The lambdas capture by reference and mutate state such as minute and table, so the shared template must take the body by value or forwarding reference and call it as is, without copying state between rounds. Taking it by value copies the lambda, but the copy holds references, so the mutation still reaches the real variables. The local namespace still holds kTickDelay and the table builders, and the includes for vector and algorithm may now be unused here. I should check that, though leaving them does no harm.

Nothing in the benchmarks fails on a figure, so there is no test to add. What I check is that both programs build and print figures of the same order as before, and that the new header keeps 9 rounds and the 100 ms round time exactly. Otherwise the old and new numbers cannot be compared.